The fast path in ConstraintEngine::notify, which skips looking the source variable up again while nothing has been destroyed, only trusts counts kept by hand at a few destruction sites. Any teardown that bypasses those sites is missed, so a dead variable could be treated as live. Every dropped handle should count.

Today notify takes a snapshot of ConstraintEngine::s_removals and only calls variable.isValid() again once that counter has moved. The counter is bumped by hand in ~Propagator and in both remove overloads. Nothing else increments it, so if a handle is dropped some other way during emptying, relaxation or a propagator's handling, the count does not move and stillThere still answers true for a variable that is gone. What actually matters is whether any handle registration disappeared. The handle registry already sees every one of those, so I would have it keep the count itself and expose IdTable::removals(). Then s_removals, its definition and the three manual increments all go. Keeping the manual counter and adding more bump sites would just be fragile.

The member comment about caching the live propagator together with "the registry's removal count" probably needs a look, so that it reads IdTable::removals() too. A test should destroy the source variable from inside a propagator by a route other than engine remove and check that notify stops instead of touching the dead variable.